The document and its views reach into the room's installation list directly: they walk it, renumber model indexes after a speaker model is deleted, divide power for low-impedance taps, and then remember to recompute the total power. Callers should instead go through the room for these edits, so that the list's invariants live in one place and cannot be forgotten by a new caller.

Today DeleteSpeakerData checks HasInstallations. If there are any, it calls room.RemoveModelInstallations(current) and then loops over room.list itself, decrementing every modelIndex greater than the removed one. ArrangeModules loops over room.list to divide inst.power by k for the current model, then calls room.UpdateTotalPower by hand. Elsewhere, the map view, the CLI, the undo tests, SameSpotCheck, InstallSpeaker and UpdateInstallState all go through room.list for Current, CurrentIndex, At, Count, SetCurrentIndex and iteration. The problem is that the renumbering rule and the total-power refresh live in callers. I want room to own both. So I give it a ForgetModel(index) that removes that model's installations and shifts the later indexes down. I also give it a DividePower(model, k) that updates the total itself, plus forwarding accessors and a read-only List() for range loops.

ForgetModel has to behave well with an empty list, since the HasInstallations guard goes away at the call site. DividePower must keep the same division semantics. Every room.list use in the other files switches to the room accessors. Tests should cover three things. First, deleting a middle model drops its installations and renumbers the later ones. Second, deleting with no installations is harmless. Third, dividing power changes only the matching model's entries and the total.